When a site has many broken links, the link check reports each one as its own separate error message on the console. A site full of links to missing files can print hundreds of these. The report should come out as a single block of error output instead, so large sites are reported quickly and the lines stay together.

Right now CheckLinks takes the console sink from RunSite. It passes every BrokenLink that CheckSiteLinks returns through console.Message with MessageStream::Error, one call per link. On a site with hundreds of dead links that means hundreds of separate writes, and the per-message path does more work than this needs. I want to build the text once and write it once. I'll append each BrokenLinkMessage line to a string, ending each line with a newline, and hand the whole string to platform::PrintErrorText. That function probably writes straight to the error stream; I still need to check that it does and that it flushes. Once the sink is no longer used, CheckLinks doesn't need the console parameter, so the call in RunSite changes to match. If no links are broken, the string stays empty and nothing is printed. The count that CheckLinks returns is still broken.size().

I'm giving up whatever console.Message did beyond writing the text. That could be prefixing, counting errors, or routing output. I need to check whether anything depends on that for broken links. A test should feed in several broken links and confirm two things: the error output holds one newline-terminated line per link, in the order CheckSiteLinks returns them, and nothing is written when there are none.